Hovering over a kitchen object currently works out where its name balloon should go at the moment of hovering. That search is not cheap, and it repeats every time the pointer lands on an object. The place for each named object's balloon should be worked out once, when the level loads, and hovering should only show it. The balloon must still appear exactly where it does now: the same balloon shape, the same centre, and a stem when one is needed. Objects with no display name need no place at all.

As I understand it, the game field probably calls NameBalloon::PlaceFor when the pointer settles on an object. It passes the object's rect, a hit test on the object, the text width of its display name, and a list of obstacles. That list is NameBalloon::ScreenAreas() plus the rect and hit test of every other active kitchen object. The result picks the balloon animation, its centre, and whether a stem is drawn. Running that search on every hover is wasted work, because the answer only depends on things that are settled once the level is laid out.

My plan is to run the search for every object that has a descript with a non-empty displayName while the level loads, and keep the Place on the field. The hover path then reads the stored place. I will not cache lazily on the first hover. The aim is that hovering never searches at all, and a load-time pass also gives a count that is easy to check. To make the test able to see this, I will add a search counter to CGameField. It goes up inside the search and is read through an accessor. The text width the field uses must also be reachable, so the test can build the same input.

The main edge case is the obstacle set. The hover-time search only considered objects that were active, and the object itself was left out. The load-time pass has to use that same view, or stored places will differ from what a hover would have found. I still need to check whether activity changes between load and the Ready state in the levels I care about. The test compares against a search made at Ready, so that is the state the stored places must match. Objects without a descript or display name get no search and should not add to the count.

The test starts level 11 and counts the named objects, which must be more than zero. It checks that the search count equals that number right after load. Then it plays until Ready. For the broccoli (product_vegetables.vegetables_034, which has a stem) and Devices.saucepan (plain balloon), it rebuilds the expected Place the old way and hovers each one. It then checks the balloon's animation name without its group prefix, its x and y centre, and whether a stem is shown. The pointer moves away between the two hovers. At the end the search count must still equal the named count, which shows that hovering triggered no new search.